Starting the program builds every secondary window up front. That means the section chooser, coefficient viewer, section editor, archive viewer, surveyed editor, mail window, sizing window and manual are all made before the main window appears, even though a session often opens only a few of them. The sheets' file dialog is built eagerly too, and it is slow to make. Startup should only pay for the main window. Each other window should be made the first time it is opened, then reused, and behave as before.

Right now makeProgramWindows creates the main window and then news up every other window beneath it. The coefficient viewer is made as the chooser's child. It then wires the coefficient and flow/slope fields into the viewer and the sizing window, copies the raw pointers into a WindowSet, and hands that to the main window. ProgramWindows keeps those pointers as public fields for main() and the window tests. All of that construction happens before anything is on screen. The main window's constructor also builds its file dialog eagerly.

My plan is to make each WindowSet entry a lazy holder around a maker function. The main window already reaches these windows through WindowSet, so it will get them from the holder on first use. makeProgramWindows will install the makers into main->windows() instead of constructing anything. The ordering cross-links need care. The chooser can no longer be handed a ready viewer, so it gets a callable that fetches the viewer lazily. The viewer's maker fetches the chooser to use as its parent, which builds the chooser if it doesn't exist yet. I will keep the ownership as it is, with the main window as parent and the chooser as the viewer's parent.

In this header, the ProgramWindows fields become const accessors that read through mainWindow->windows(). That way tests and main() keep one entry point and still get the same instance the main window uses. Every caller that used the fields, probably the tests and main(), needs to switch to call syntax. Tests should check three things: no secondary window exists right after makeProgramWindows; an accessor returns the same window every time; and the viewer opened from the chooser is parented to it and carries the coefficient field.